Decoded pictures drift from the reference at the start of some slices: the first quantization group of a slice can predict its QP from the previous slice instead of the slice QP. Also, a transform unit with no coded residual should still complete its normal handling. Output should match the reference decoder.

In parseCodingQuadtree, each time a quantization group starts, qgPrevQp is latched. If firstQgInSlice is set, it takes sh->SliceQpY and clears the flag; otherwise it takes c->qpY. The quadtree recurses, so a nested level can start a new group before any coding unit has been parsed. That second latch finds the flag already cleared and reads c->qpY, which still holds the last QP of the previous slice. The fix is to set c->qpY to SliceQpY in the first-group branch. Every later latch before the first coding unit then still sees the slice QP. I keep the existing flag logic instead of adding a separate "no CU parsed yet" state.

In parseTransformUnit, the early return fires only when there is no luma cbf and no chroma cbf. The cbf_luma || cbfChroma test that follows already covers that case. The return also skips whatever comes after that block, which probably still has to run for a transform unit without residual. I need to check those later steps. A test should use a slice whose QP differs from the previous slice and a quantization-group size smaller than the CTB, and compare reconstruction and deblocking.